When a run did not finish, the plot window's title already says "(unfinished run)" for each result page. A printed plot loses that mark, and a sheet on a desk cannot be told apart from a finished run's output. Printing a result page of an unfinished run should put a short line under the plot naming the file and saying the run is unfinished. It has to stay inside the printable margins. The legend, search maps and every other print should come out exactly as they do now.

Today `unfinishedRun()` answers only for `current_`, the page on screen. `PrintPlot(n)` can print any page n, so I need a per-page form. I'll make `unfinishedRun(int n)`, bounded by 1 ≤ n ≤ `PlotCount()` and excluding search file names, and have the no-argument version delegate to it. Then `printNote(n)` can build " File:  NAME (unfinished run)" from `page(n).FileName` and `kUnfinishedRunNote`, or return an empty string. The report viewer's footer appends the same note, so the wording matches.

The layout is the harder part. `plotPrintTarget` gives the page all of the paper height minus two margins. If I drew the note below that rectangle, it could fall into the unprintable bottom margin. So I'll add an overload that takes `noteHeight` and subtracts it from `availH` (negative values clamped to 0). The existing scale and centring logic then shrinks the page in proportion and centres it above the note.

The six-argument version will forward with 0, so a call without a note gives identical results. The printing code should reserve space only when the note is non-empty. Tests should check that a height of 0 equals the old result. They should also check a Letter-sized case where height is the limit, and an A4 case where width is the limit and the page keeps its size. Finally, they should check that top + height + note stays within the bottom margin, taken as the larger of half an inch and offY. The controller tests should pin which pages get a note whichever page is shown, with none for the legend or the search map.